Two of the copy tests do less than they claim, and one can hurt the machine. The open-files test is meant to prove that a copy of more files than the process may open still finishes. But its tree has only a few folders, so it rarely has to list a folder while earlier copies hold descriptors. The size-limit test copies a sparse file onto a small disk. If the copy ever wrote the holes out as zeros, it would fill that disk before failing. Both tests should exercise their case fully and stay bounded.

The open-files test builds 60 files under src/d, but groups them twenty to a folder, so there are only three subfolders, s0, s20 and s40. The copy runs with RLIMIT_NOFILE set to 32. The comment says the layout puts folders after files so that listing a folder needs a descriptor while copies wait. With three folders, that listing happens only a handful of times, and the first one probably happens before much is open at all. The part of descriptor rationing that names folders in turns is barely covered.

I plan to give each of the 60 files its own folder, d/s<i>/f. Every folder then has to be opened and listed while the copies before it are still waiting with descriptors open. The wanted outcome stays the same: result 1, no popups, and every file's content read back from dst. The check loop gets simpler because the path is just s<i>/f. I considered lowering the descriptor limit instead, but that would not raise the number of folder listings, and listings are the path this test is about.

The size-limit test writes "data" at a far offset in a sparse source file and copies it onto the small disk. It expects one popup reading "write <dst>/far failed". A correct copy skips the holes and only fails when it writes beyond the largest offset the destination allows. A regression that wrote the holes out would keep writing until the disk filled, which is slow and unpleasant. Inside the operation I will set RLIMIT_FSIZE to 64 MiB and ignore SIGXFSZ. That way the write past the cap returns an error instead of killing the process, and the run stays bounded.

The limit is set inside the RunFileOperation lambda, like the descriptor limit in the other test, so that it probably applies only to the operation's process. The existing expectations stay as they are: result 0, one popup, and the same drawn text. A comment states why the 64 MiB cap is there.